Tests cannot script what the user picks in a printer set-up dialog. Only confirm or cancel is possible, and the output file the dialog offered goes unrecorded. Print-to-file tests need to choose the output, such as a PDF path, and check which file was offered.

Today the scripted dialogs class answers a printer set-up with a plain yes or no. PrinterSetup ignores the printer it receives, and the recorded call holds only its kind. A test therefore cannot act as the user picking a PDF file in that dialog. It also cannot assert which output file the dialog came up with, for example after an earlier print. That matters now that printing to a file goes through a staged writer that replaces the file only when the document is whole. Tests need to aim the printer at a chosen path, including paths that cannot be written.

My plan is to give ExpectPrinterSetup an optional callback, called on the printer only when the dialog is confirmed. It defaults to empty, so existing calls stay valid. A cancelled set-up leaves the printer untouched. I also record printer.outputFileName() in the call's printerFile field. Tests should pin down that the callback runs only on confirm, and that the recorded file matches what the printer held before the callback ran.